In the mahjong layer's frame, the scene and the side panel should sit just one pixel in from the view's left and right edges. The shared layout uses a wider side gap than that, so this layer's layout comes out wrong. The other layers must keep their current spacing.

The base frame places the scene and side panel with a fixed side gap, and every layer inherits it. Layers already adjust their layout through virtual hooks such as FoldWidthLimit, which the mahjong layer overrides to 1023. A side gap of 4 suits the default frame. The mahjong layer wants only 1 pixel. Hardcoding a special case in the layout code would tie base code to one layer. So I'm adding a protected virtual SideMargin, defaulting to 4, that the mahjong layer overrides to return 1. The layout code that places the scene and panel probably still needs to read this hook wherever it uses the gap now, on both the left and the right side, and I still need to check that.

The test should pin the whole scene rectangle, not just its x. SceneRect should start at x 1 and y 25. Its width should be the view width minus the panel width, minus 1 pixel of margin, minus the splitter width. Its height should be 768 − 4. Other layers should keep the default of 4, and their existing tests should keep passing.